The DBF dataset locates an index tag by name, ignoring case, in two places: choosing whether the production index can supply the record order, and reading an index order into a list of record ids. Each place has its own copy of the lookup loop, wrapped around the logic that follows a match, which makes both functions harder to read and lets the two drift apart. Make this a refactor with no change in behaviour: one case-insensitive tag lookup that both functions use, with flatter control flow. The benchmark that opens the big table read-only repeats the same three setup calls in every case and should get the same tidy-up.

Right now `IndexOrderSource` and `ReadIndexOrder` each walk `m_tags`, skip entries whose name fails `EqualsNoCase` against `def.name`, and act on the first match inside the loop body. In `IndexOrderSource` the body checks four things. The tag's file must not be one of `m_singleIndexes`, so it belongs to the production index. The header's `HasProductionIndex()` must hold. There must be no for-expression. The tag must be neither unique nor descending. If all pass, it builds a `DbfTagOrderSource` and turns a thrown `Error` into `nullptr`. `ReadIndexOrder` loops to find the first tag that matches. It then calls `IndexOrderSource(def)`, which searches again. If it gets a source it drains it in batches of `1 << 16` ids. Otherwise it falls back to `DbfOrderByTag` on the matched tag. Either way it returns true, and false only when no tag matched.

I'll add a private const helper, `TagNamed`, that returns a pointer to the first case-insensitive match or `nullptr`, and declare it in the class next to `ReadTags`. Both functions then return early when there is no match and continue with straight-line code. Returning a pointer instead of an index or a copy keeps the reference semantics the loops had and makes "not found" plain. `ReadIndexOrder` will still look the tag up once itself and once through `IndexOrderSource`. That double search is cheap over a short tag list, and removing it would mean changing `IndexOrderSource`'s signature, which I'd rather not do here.

Edge cases stay the same. First-match-wins is kept, so duplicate names resolve as before. An unknown name still gives `nullptr` or `false`. A damaged index still falls back to the computed order.

Separately, the big-DBF benchmarks repeat `SetFileName(TablePath())`, `SetReadOnly(true)` and `Open()` in four cases, so I'll move those into an `OpenReadOnly` helper in that file. Existing tests should already cover the index paths. The points worth pinning are: a mixed-case tag name resolves in both functions; an unknown name returns false; and a descending or filtered tag still comes back ordered through `DbfOrderByTag` rather than through the tag source.